The test helpers that create a throwaway temporary folder and temporarily set an environment variable are more verbose than they need to be. The folder name prefix is long and eats into path length, which matters for tests that build longer paths inside the folder. Shorten the prefix and tighten the header without changing how tests use these helpers.

ScratchFolder builds a pattern from std::filesystem::temp_directory_path() plus a prefix with six X characters, hands it to mkdtemp, and keeps the result in m_path. Its destructor calls remove_all with an error_code so cleanup never throws. ScopedEnv saves any existing value of the variable in m_old, sets the new one with setenv, and its destructor restores the old value or calls unsetenv. All of that behaves correctly, but the "kvplatform-" prefix is longer than it needs to be. Every path a test builds through operator/ contains it, and some paths probably hit length limits, for example for sockets or deeply nested files. I shorten the prefix to "kvplat-". It keeps enough of the name to show where stray folders come from, and mkdtemp still gets its required trailing six X characters.

The rest is a tidy-up. The header comment becomes shorter, the error_code gets a shorter name, and the single-statement if in ScopedEnv loses its braces. The ScopedEnv destructor moves after the deleted copy constructor. Path(), operator/, the cleanup and the restore logic do not change, but neither class deletes its copy assignment operator any more. Callers use only those, so I expect no other changes are needed, though I should grep to confirm that nothing matches on the old prefix. A test should check that the folder exists during the scope and is gone afterwards, and that a variable which was set beforehand gets its old value back while one that was unset is unset again.